The learn-report fuzz harness only checks that a delivered signal is non-empty. A report whose durations are all zero, so it has no mark, still counts as a valid signal. The harness should require every delivered pulse list to hold at least one mark, so that damaged reports like these get caught.

Today the OnData callback in the fuzz harness checks that Carrier is not negative and that Durations is not empty. A list of only zero-length pulses passes that check, even though it carries no signal. The decoders are being tightened to refuse such reports. For the timing report, the check comes after the carrier fix-up. For the packed report, it runs on the list left after FoldCarrierGaps, because zero-length pulses can fold away there. The harness should hold them to that. I will strengthen the check with std::any_of over Durations, looking for any duration greater than zero, and include the algorithm header for it.

Checking the whole list for one positive duration says exactly what "plausible" means here. I prefer it to checking only the first element or the length. Scaling by 10, or by 10 over 18, keeps positive values positive, so a check on the pre-scale list carries over to the delivered one. An empty list fails any_of too, so the old non-empty condition stays covered. I will also update the header comment to say that a delivered signal holds at least one mark.